When reading whether a ship group is still locked fails, the unlock step treats the group as already unlocked and skips it without telling anyone. A failed read should not count as "unlocked". The unlock should still be tried, and the player should be told if it cannot be saved.

Today `UnlockShipGroup` skips a group when `ShipLocked(group.first)` is zero. `ShipLocked` goes through `DbGetInt`, which returns `ToInt(FirstValue(...))`, a plain int. So a real zero and a read that never happened probably look the same. That happens when there is no `GameDb`, the prepare fails, or the step errors. In each case the group is quietly passed over.

I don't want to change `DbGetInt` itself, because every other caller expects a plain int. Instead I'll add a sibling that returns `std::optional<int>`. It returns nullopt when there is no database, when the id is below 1, when the statement won't prepare, or when the step returns anything other than `SQLITE_ROW` or `SQLITE_DONE`. `SQLITE_DONE` maps to 0, so a missing row still counts as unlocked. The statement is finalized on every path after a successful prepare.

The caller then skips a group only when the value equals 0. A nullopt compares unequal to 0, so the group's ids are set to unlocked anyway. It still needs checking that the write path really reports failures through `messageBox`.

Tests should pin four cases:
- A locked value of 0 is skipped.
- A missing row is skipped.
- A failed read still attempts the unlock.
- A nonzero value unlocks.